The test ConcurrentCallsLeaveOneWholePicture is flaky. After the race between concurrent mask calls, it waits only for the first frame whose top-left mask quadrant shows the right colour, then checks the whole picture in that frame. Frames rendered during the race can still be queued, so that frame may show the new top-left pixel while other points are still stale. The check then fails even though the overlay ends up correct. The test should wait until a frame shows the entire expected picture, and fail with a clear message if none does within the usual timeout.

Today `RawOutput::until(x, y, rgb, what)` locks `mutex_` and waits on `cond_` until a frame newer than the last one it saw has pixel (x, y) matching `rgb`, giving up after 20 seconds. On timeout it reports the coordinates and the hex colour through ADD_FAILURE. The race test calls this with the top-left quadrant centre of the water mask, then hands the returned frame to `expect_picture`. That function checks four quadrant centres plus four points just outside the picture.

The trouble is that one pixel is a weak signal after a race. Frames rendered while the concurrent calls were in flight may still be in the queue. One of them can already show the mask's top-left colour at that point while the rest of the picture is stale or partly drawn. `expect_picture` then fails on a frame that was never meant to be the settled one. The waiting condition has to cover the whole picture, not one pixel of it.

I plan to generalise `until` to take a predicate over a `Frame`, kept as a `std::function<bool(const Frame &)>`, with `what` as the complete failure message. The pixel overload becomes a thin wrapper. It builds the same "(x, y) never showed <hex rgb>" text with an ostringstream, prefixes it with `what` and a colon, and passes a lambda calling `shows`. Its message keeps the same wording, and the loop keeps the same `frames_ > seen` guard, so existing callers are unaffected. Building the message up front costs a little on every call, but these are tests and it keeps the generic version free of pixel details. The temporary string's c_str() stays alive for the whole call, so passing it as `const char *` is fine.

So that the predicate checks exactly what `expect_picture` later asserts, I'll pull the point computation out into `picture_points`. It returns a vector of integer points, each with the colour it should show. Points whose quadrant alpha is zero, or which lie just outside the picture, take `around`. Points falling outside the frame bounds are skipped, as before. `expect_picture` then loops over those points with the same tolerances as now: 3 in YUV for I444 frames and 2 in RGB otherwise. A new `shows_picture` returns true only if `shows` holds at every point. The existing local struct inside the function is renamed so the new file-level `Point` can hold the integer coordinates and expected colour. The new code needs `<functional>` and `<sstream>`.

One subtlety: `shows_picture` uses `shows`, while `expect_picture` uses `near` with explicit tolerances. I'm relying on `shows` accepting roughly the same tolerance and format handling as the assertions. That needs a look, otherwise the wait could accept a frame the assertions then reject, or never accept one. Also, if a picture lies entirely outside the frame, `shows_picture` is trivially true. That doesn't apply to a 200 x 60 mask at the origin of a 1280 x 720 output.

The test change is confined to ConcurrentCallsLeaveOneWholePicture. It waits with a lambda over `shows_picture(f, mask, 200, 60, kMaskQuads, kProgramme)` and the message "after the race: the whole mask never showed", and keeps the `expect_picture` call as the final assertion. What the test should pin down stays the same: after the race settles, exactly one whole mask is rendered. The only difference is that stale queued frames can no longer cause a spurious failure.